A page opened at a link can carry a start time and a paused state, but nothing that ties it to a running sync editor. A viewer should be able to open a link that names the editor's WebSocket address. That address should survive in the link the page writes back. Anything that is not a ws:// or wss:// address should be refused with a warning.

Today readPageAddress walks the query's key=value pairs and understands only "at" and "paused". It fills a PageAddress of {atSeconds, paused}, and any other key is silently dropped. I am adding a "sync" key that lands in a new fixed-size sync buffer in PageAddress. The initializer becomes {0.0, false, ""}, so an address without the key has an empty sync, and that empty string is what callers test. The value is apparently decoded before it reaches me, since the test expects a percent-encoded wss address to read back plain. So I check the decoded text. It must start with "ws://" or "wss://" and fit the buffer with its terminator. It also must contain none of space, quote, apostrophe, angle brackets, backslash, ampersand, hash or percent. Otherwise the page writes back a link that would break or inject. On refusal the sync stays empty and the warning says "no sync editor".

The test should pin down three things: sync and at together with no warning, a decoded wss address, and the empty default. It should also reject an http address, a bare host, an empty value and an embedded quote. The session code that writes the address back, including "&sync=", still needs a look.